A record arena always begins in an ordinary-sized first block, even when the list going into it is known to be large. So a long book's records, and the row reader's batch buffers, fault in many small pages in a fresh process. Arenas sized for large contents should start in huge pages.

Today `RecordArena::addBlock` picks huge pages only when a block already exists or when a single request exceeds `firstBlockBytes`. A caller filling an arena with thousands of records gets a first block of ordinary size, carved into small allocations. Only the second block switches to huge pages. In a new process each 4 KB of that first block costs a page fault. I let `make` take an optional expected size, which the private constructor stores. When the expected size exceeds `firstBlockBytes`, `addBlock` treats even the first block as huge. The block is still rounded up to at least the request, so a small first allocation in an arena expected to grow lands in a huge-page unit.

I keep the default at zero, so existing callers of `make()` behave exactly as before. A hint is not a hard reservation: an arena filled beyond the hint still grows by huge blocks, as it does now. The callers that know the size need updating. Those are the kept-list copies, sized through a per-record estimate, and the row pipe's scratch, sized for all batches. Tests should check three things: an arena made with a large hint gets a huge-page first block; one with no hint or a small hint does not; and a large first request still goes huge.